Laying out the sunburst for a large tree is slow because it descends into folders so thin that nothing in them could ever be drawn. Those folders should be skipped. Ring widths must stay exactly as they are now, even when the deepest rings end up holding no slices.

Today `requestLayout` calls `SunburstLayout::layout` with no lower bound on span, so every folder is expanded however narrow it is. `fitRings` then finds `deepest` by scanning the slices it gets. If I prune narrow folders, the deepest ring may lose all its slices. `fitRings` would then see a shallower layout and widen the rings it shares m/2 among, so the chart would change shape just because tiny folders were skipped.

So I let the layout take a minimum span and report the deepest ring it reached, counting rings too narrow to lay out. I store that as `deepest` in `SunburstLayers`, defaulting to -1 when there is no node, and add a `fitRings` overload that takes it. The old overload computes `deepest` from the slices and forwards to the new one, so its behaviour is unchanged.

The threshold comes from `finestFolderSpan`, which returns 0.25 / (m/2 · dpr). That is a quarter device pixel at the outermost possible edge, half of what is drawn, so rounding cannot decide the result. I clamp dpr to at least 1e-9 to avoid dividing by zero. How the layout applies the threshold and counts depth still needs a look.

Tests should check these points. `fitRings` with an explicit `deepest` beyond the slices narrows the rings just as real slices at that depth would. The two-argument form matches the old results. Pruning changes neither the rings nor any slice that is visible.